The folder page of the install wizard takes any folder typed into the path field. That includes Windows' own folder, the root of a drive, and shared folders such as Program Files. It also takes a folder that already holds another program's files without asking. Next should refuse the first kind with a warning that explains why and keep the page open. For the second kind it should ask first, and ask only once per folder. Unattended command-line installs need the same check. There a refused folder ends the run, and files already in a named folder count as accepted.

Right now `Go` works out the next page with `PageAfter`, using only the client/server flag and the start-menu checkbox. Nothing checks the folder in the path field, so Next always leaves the folder page. I'll add a guard at the top of `Go`: for Next on `Page::Folder`, call `FolderMayBeTaken()` and return if it says no. The judgement itself goes into a separate `FolderVerdict`, which `JudgeChosenFolder()` produces, with the wording in `FolderText()`. The command-line path, `CheckFolder` in `PrepareInstallation`, can then use the same verdict before it calls `NextBtnClick`. That way it can log the verdict and fail with `ChoicesRefused` instead of opening a dialog.

To avoid asking twice about the same folder, I'll record it in `filesAcceptedIn_` through `AcceptFilesIn`. The unattended path sets it up front, so the later `NextBtnClick` doesn't ask again. Tests should cover these cases: Program Files, a drive root, a subfolder of the Windows folder matched case-insensitively, a shell common folder, and a parent of such a folder. Each should give exactly one warning dialog with a single OK, and the wizard should stay on page 3. Then a folder of the product's own should pass silently. For a folder holding files, No should keep the page, Yes should go on, and that folder should not be asked about again.